The main window's class declaration includes a private helper for keeping the side bar in sync: when a sub-page becomes current, by whatever route, the group bar marks the item that opens it. The helper only reads a page's group bar and its inner page control, yet it sits among the window's private members. That makes the header larger and ties the class's private interface to a detail only the source file needs. Take it out of the class and keep it local to the source file. The side bar should behave exactly as it does now.

Today `TfrmMain::markShownItem(int page)` looks up the page's group bar and inner `PageControl` in `m_groupBars` and `m_subPages`. It returns early if either is missing, then reads the caption of the inner control's current tab. It works out which sub-page each bar item opens: first the `itemSubPages()` map, then a small table of items whose captions differ from their pages (收支科目 → 科目定义, 网址录 → 网址登录, 知识专栏 → 股票知识), and otherwise the item's own caption. If the selected item already leads to the shown page, nothing changes. Otherwise the first item across all groups that matches becomes selected. The constructor calls it from a lambda on each inner control's `currentChanged`.

None of this needs private access. It only needs the bar and inner control for a page. So I'll move it into the source file's anonymous namespace, beside `mainStyle()`, as a free function that takes `const TfrmMain &` and the page number. It will reach the bar and sub-pages through the window's `groupBar(page)` and `subPages(page)` accessors. I still need to confirm those are public and return the same objects as `m_groupBars.value(page)` and `m_subPages.value(page)`, including null for pages that have no bar or inner control. The early return depends on that. I prefer this to keeping a member and only hiding the declaration, because a free function that takes the window makes clear it reads nothing but public state. Nothing else has to be friended or exposed.

The body moves over unchanged: the same alias table held as a function-local static, the same `subPageOf` lambda, and the same rule that keeps the current selection when it already fits. That rule matters when two items lead to the same sub-page. Without it, switching tabs would move the mark from the item the user clicked to the first match. The function ends up above the constructor in the file. It now relies on `itemSubPages()` being declared before it in the namespace rather than only somewhere in the file, so I need to check that order. `GroupBar` and `GroupBarLink` have to be complete types at that point too, which the includes probably already ensure.

Beyond the source file, the private declaration and its comment come out of the header, and the constructor's lambda now calls `markShownItem(*this, page)`. The lambda still captures `this` and `page`. Nothing else should call the member, but I'll search the project for other uses before removing it.

Tests should pin the behaviour rather than the structure. Changing an inner page programmatically should select the matching bar item. Each aliased caption should mark its item when its page is shown. When two items map to the same page, the one already selected should stay selected. A page with no group bar should change tabs without error.